The event boundary holds only one after-event callback, so a second view on the same form overwrites the first, and destroying one view clears it for all. Several independent parties should each be able to listen, and stop listening without affecting the others.

Today `afterEvent` is one public `std::function` that `FormView` assigns in its constructor and sets to nullptr in its destructor. A second `FormView` on the same form replaces the first view's timer re-arming, and whichever view dies first drops the callback for the survivor. In `run`, `depth_` is also decremented only on the normal path, so an exception that is not a `RuntimeError` leaves it stuck above zero and listeners never fire again.

I am replacing the field with a vector of id/listener pairs plus `addAfterEvent` and `removeAfterEvent`. An id, not a pointer or index, lets each owner remove exactly its own entry. `FormView` keeps the id and removes it only if it registered one. `run` uses a scoped guard for the depth and iterates over a copy, because a listener may add or remove listeners. A test should pin one call per outermost event, the count staying right after an unforeseen exception, and silence after removal.